Starting the diary program a second time on the same user folder opens a second copy, and both then work on one diary. Launching it again should bring the window already running to the front instead. Files left behind in the folder by unfinished work, such as a compaction or restore cut short, should be cleared at startup, but only when no other copy is using the folder.

Right now main checks the paths, builds AppContext, the MenuHost and the cover, and nothing stops a second launch. Temporary files from interrupted maintenance were each handled by the operation itself: compaction replaced a leftover file, and a failure to remove that leftover failed the whole compaction. Those cleanups can't safely happen at startup while another copy might be in the middle of the same work. So before building the context I claim the user folder. If an earlier copy is already there, I ask it to show itself and exit with 0. If it doesn't answer, I tell the user and exit with 1. If this is the first copy, I remove the leftovers next to paths.database(). If guarding the folder isn't possible, I just continue without the cleanup.

The running copy connects showRequested to bringToFront(context.windows()). That raises the writer or reader, else the cover, else any visible window, and then puts any waiting modal dialog on top. A second copy can still reach the diary through another route, so the data tool tests need to check that an exclusive lock held elsewhere gives the locked message for backup, restore and compaction. They also need to check that no operation leaves a file beside user.dbf.